Adding a planned bar to a row inside a group immediately re-spans that group's summary bar and its ancestors' summaries, inside its own undo block. Adding a bar should leave group summaries as they are. They should change only when summaries are respanned or rebuilt as a whole.

Today `AddGanttBar`, after `OnAfterBarAdd`, checks whether the bar type is in `PlannedBars` and the row has a parent. If so it calls `RespanAncestors`. That function does one of two things. While `FRespanHeld > 0` it only sets `FRespanPending`. Otherwise it opens a `TUndoBlockGuard` and runs `SummaryOfGroupRow` for every group from the row's parent upward, which may also create summary bars. So a single add can reshape summaries, and the undo block around it also covers summary work. The rule I want is simpler: summaries move only through `RespanSummaries`/`RebuildSummaryBars`. I could tighten the condition instead, but any per-add respan keeps the side effect. So I drop the call, the function and its header declaration entirely. Anything else that relied on an add to set `FRespanPending` still needs a look.

A test should add a planned bar to a grouped row and check two things: the group summary keeps its span, and no extra summary bar appears. The network-view fixture currently takes its chart start date from today, so weekend placement shifts with the day the tests run. I'll pin it to Thursday 5 March 2026 so the tests stay stable.